At start-up the update check can be held up for as long as a server likes: a server that sends its answer a byte at a time never trips the current time-out. The whole fetch should give up after a fixed overall time, however the server behaves.

Right now `fetch` sets `setTransferTimeout(m_timeoutMs)` on the request and then waits for the reply in a local `QEventLoop`. Qt's transfer time-out only counts time without data and starts again whenever a byte arrives. A silent server is caught, but a trickling one can keep the reply open indefinitely while start-up waits. Shortening the time-out would not help, because each byte still resets it. What I need is a limit on the total time of the fetch.

So I'll drop the transfer time-out and start a single-shot `QTimer` on the stack just before the loop, connected to the existing `refuse` handler, with an `m_deadlineMs` period. Because the timer lives inside the `!reply->isFinished()` branch, it dies when that branch ends and cannot fire later. I still need to confirm that `refuse` aborts the reply, so that `finished` fires and the loop quits. A silent server is now covered by the same limit. The setter and member become deadline-named, so callers and the test helper have to follow. The tests should use a server that sends one byte per interval and check that the check gives up at the deadline for several rows, and the silent-server test should still pass.